The firmware file reader accepts files that are not firmware. Ten blank lines pass, and so does a file with text after the end line. Someone who picks the wrong file can therefore start an update with junk. Picking a FIFO hangs the job, because reading it waits for a writer, and a directory is not turned away cleanly either. I want only well-formed firmware accepted:

- an address line first,
- data after it,
- exactly one end line, with nothing but blank lines after it,
- at least ten lines in all.

Anything that is not a regular file should be refused at once as unopenable.

Today the read_data table records rather loose behaviour. "ten blank lines" expects result 0 and ten "\n" lines sent to the device. The first row accepts a file whose end line "q" is followed by an unterminated "tail", and that tail is sent too. The rows that fail with -3 are narrow ones: nine blank lines, a bare "@", and a short address after the end line. As far as these rows show, the reader checks line count and address form but not the overall layout of a firmware file.

The rule I want is structural. The first non-blank line must be an address, and "@0000100" with seven characters still counts, as it does now. Data lines follow, then a single "q" end line, which may be the unterminated last line. After it only blank lines may appear. Those blank lines count toward the ten-line minimum, but they are not sent, because the device has no use for them. The row with whitespace-only lines such as " \r\n" after "q" should therefore be accepted, with only the address, four data lines and "q\n" sent. The file is eleven lines long, so the minimum is met.

Against that rule I need rejections for each way a file can go wrong:

- nine lines with a proper address and end line, which sits exactly below the limit; the accepted ten-line case sits just at it,
- ten blank lines,
- twelve lines of plain text,
- a data line before the first address,
- a file with no end line,
- an end line in the middle followed by more data.

I build the rows from one shared block of eight data lines and take slices of it with left(). That keeps the line counts easy to check by eye: each line is eleven bytes, so 44 bytes is four lines and 77 bytes is seven.

The FIFO case is a separate problem. Opening a FIFO for reading blocks until something writes into it, so the job would hang with no error shown. Opening first and then waiting or timing out would still stall the job. The cleaner fix is to check the file type before opening and refuse anything that is not a regular file, which also covers directories. Both should give FirmwareFileCantOpen rather than a format error, because nothing was actually read. Other callers and the error texts keyed on that code still need a look, so the user sees a sensible message.

For the test, I create a FIFO inside the temporary directory with mkfifo. If the reader ever blocks, the test hangs, which is exactly the failure I want exposed. I also pass the directory path itself and expect FirmwareFileCantOpen for both. mkfifo ties this test to POSIX, which is probably fine for this code base, but that is worth keeping in mind.